Line drawing does not match the hardware. Pixel positions are truncated toward zero, so a line and the same line drawn backwards can light different pixels. Gouraud line colours are also truncated, so midpoint shades come out one step low. Lines should plot the nearest pixels, be symmetric in either direction, and interpolate colours with proper rounding.

Today drawLine gets both position and colour from i × d / n, with the product taken first and the result rounded toward zero. That keeps each step within one pixel on the major axis. But truncation pulls minor-axis points toward the start, so reversing the endpoints shifts which pixels light up. The colour path drops fractions the same way, which is why the Gouraud line's middle pixel reads 15 in its third channel instead of 16. I'll make each point the pixel nearest the exact point i / n of the way along. Exact halves go toward -x and +y whichever way the line runs, so forward and reverse plot the same set. I'll step quotients and remainders incrementally rather than dividing per point. Colours will use a fixed-point start plus a slope rounded toward zero, and the per-point value gets a rounding term.

For edge cases, n = 0 must still draw its single point, so the divisor uses max(n, 1). The n > 1024 early return stays. Clipping now guards the shade call directly instead of skipping with continue, but the increments must still run for clipped points. The expectations need updating: here the middle Gouraud colour becomes 16, and the rasteriser unit tests get new pixel sets for "steep" and "right to left". Tests should pin the half-way ties (down and left), that reversed lines draw the same pixels, and the 255 → 0 colour ramps over 4 and 14 steps.